This source file, like its siblings in the platform layer, uses a layout that no longer matches the project's agreed style. Function and constructor bodies open their brace on a separate line. Short out-of-class definitions such as `Sync` and `Refresh` are squeezed onto one line. Closing namespace comments have two spaces before the `//`. The whole platform layer should read in one consistent style so that the formatter can be run and checked without churning files. The code must behave exactly as it does today: layout only, nothing else.

The file currently places the opening brace of every multi-line free function, member function and constructor on its own line. That covers `ButtonsOf`, the `PictureView` overrides with more than one statement, `Report`, the `PictureBox` constructor and each drawing wrapper. Out-of-class one-liners like `PictureBox::Sync` and `PictureBox::Refresh` sit entirely on one line, and the anonymous and `plat` namespaces close with two spaces before the trailing comment. The sibling files for the canvas, the flex grid and the label follow the same old pattern, so the style is uniform but not the one we now want.

The need is consistency with the intended formatting rules, which are probably expressed in the formatter settings the project shares. The target layout attaches the opening brace to the signature line. Short function bodies stay on one line only when they are defined inside a class body. That is why `SetBox` and the `mousePressEvent` and `mouseMoveEvent` one-liners in `PictureView` keep their compact form, while `Sync` and `Refresh` get expanded over three lines. Trailing namespace comments use a single space. In the grid file the same rules also split `case` labels from their `return` statements, which this file does not have.

I want to reformat with the tool rather than by hand. Doing it manually across several files would invite small inconsistencies, and the whole point is that a later format check produces no diff. Re-running the formatter over every file in the platform layer together is better than touching files one at a time. Mixing the old and new brace styles in one directory would be worse than either.

One edge worth watching is line length. Attaching the brace to `Report`'s signature pushes it past the column limit, so the formatter wraps the `const QMouseEvent& e` parameter onto a continuation line aligned under the first parameter. The long `Line` overload with a `Colour` parameter stays on one line, as do the in-class mouse handlers, so they apparently still fit. I also need to check that comments stay attached to the right code, for example the note in `SetBackColor` about a new back colour clearing the picture. Member initialiser lists, like the one in the constructor, should keep their leading-colon layout with the brace now at the end of that line.

Nothing semantic changes. No identifiers, signatures, includes or statements move. The order of `Surface()` calls followed by `Refresh()` in each wrapper that refreshes is untouched. The click test in `mouseReleaseEvent` is also untouched: left button, inside `rect()`, and `box_->Click` set. Other files in the layer probably need the same treatment so the check passes project-wide, and that is worth a look across the whole directory.

For verification, the project should build cleanly with the same warnings as before. Any existing tests for picture box drawing, mouse reporting and canvas scaling should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files yields no further edits. A format check in the build or CI, if one exists, should then stay green.